Some lines in this benchmark's `bare_loop` helper are longer than the project's usual line length. They are hard to read and stand out from the neighbouring benchmark sources, which are being tidied to the same width. The lines should wrap to fit that width, and the benchmark must behave exactly as it does now.

`bare_loop` spawns the `QUORVEL_READ_LOOP` program with the port and `kRunMs` as arguments and reads its stdout through a pipe. It waits for the child and fails with -1 unless the child exits with status 0. It then parses "answers failures" with `sscanf` and returns the answer count only when there are no failures. Three statements run past the line width: the declaration of `program`, `port_text` and `ms`, the `read` loop that appends to `out`, and the `waitpid`/exit-status check. I only want to break these at natural points. The split declaration stays one declaration, so all three strings remain const. The loop and the `if` keep a single-statement body on the next line, so control flow stays the same.

The sibling benchmark moves its spawn helpers into a shared support header, and I could fold this spawning in as well. But its helper sent the child's stdout to /dev/null, while here stdout is captured through a pipe, so they do not fit directly. I leave that out of scope. To verify, the benchmark should build, the formatter check should pass, and the results should look the same.